Decoding a TIFF page into a bitmap-layout (DIB) target is incomplete and slow. A PackBits page sent to an uncompressed bitmap comes back empty, because compressed data is only copied into compressed targets. Uncompressed pages do arrive, but row by row through a generic accessor. Some rows also differ from what the band-plane path and the bitmap writer produce: a 4-bit row of odd width keeps a stray trailing nibble, and row padding is not reliably cleared. Bitmaps from uncompressed and PackBits pages should be complete and byte-for-byte consistent with the other paths. They should also be fast enough to build many page bitmaps from one file in a single pass.

Today `TiffDecodeStripData` rejects any mismatch between source and target compression before it checks the layout. A PackBits page decoded into an uncompressed bitmap therefore returns 0 with nothing written. Uncompressed pages go to `ConvertBilevel` or `ConvertBytes` with a `bitmap` flag, and the flag only flips rows to `Y - 1 - y` and special-cases colour and 4-bit. The 4-bit bitmap case copies `min(rowBytes, X/2)` bytes as they stand, so an odd width leaves the low nibble of the last byte set. Nothing in these paths explicitly zeroes a row's padding. Bilevel goes bit by bit through the plane. Every row is read with `ReadRow` and written through an accessor, even when the source sits in memory or the target is caller memory large enough to hold the whole bitmap.

I want one dedicated path for bitmap targets that handles uncompressed and PackBits pages the same way. I'll split it in two parts. A row writer takes a stored row (most significant bit first) and turns it into one bitmap row. It works out the stride from the target's line width at its precision (bytes for colour), writes bottom-up, swaps to blue-green-red with `ipiRgbToBgr`, clears the trailing nibble of odd 4-bit widths and the spare bits of bilevel rows, takes the high byte of 16-bit grey, and zero-fills the row's padding. The second part is the decoding driver. The bitmap branch then leaves `ConvertBilevel` and `ConvertBytes`, and they lose their `bitmap` parameter. The colour early-out in `ConvertBytes` no longer needs the bitmap exception.

I'm not extending the existing converters with a PackBits case. They work one row at a time. PackBits runs may carry on from one row into the next within a strip, and a pad byte at the end of a strip must not shift later rows. So each strip has to be expanded whole into its own buffer, then split into rows. For bilevel PackBits rows I keep the stored padding bits as they are, which is what the other path produces for those strips. For uncompressed bilevel rows I mask the bits past the width.

For speed, a source in memory is used where it lies: `ipiViewStoreAt` gives the row or the strip's codes directly. From a file I read the codes through a window of a megabyte, or of the whole strip when that is larger, so many small adjacent strips cost one read. The window reloads only when a strip falls outside it, and it always grows to at least the strip's size. When the target is application memory with `size >= stride * dim[1]`, rows are written straight into it. The DIB builder elsewhere sets up exactly such objects, pointing `applicationAddressSpace` past the header and marking them inited. Otherwise I write through an accessor one row at a time.

Edge cases. I reject a stride that is zero, negative or above `kIpiMaxBytes`, and a strip whose row count times `rowBytes` would exceed that limit. The last strip holds only `height - first` rows. Rows beyond the target's height, or columns beyond its width, are dropped. A least-significant-bit-first source is reversed strip by strip, or row by row through `ReadRow`, and afterwards the target's `bitOrder` is set to most significant first. A target that is itself LSB-first gets its bilevel bytes reversed as they are written. A failed PackBits expansion reports a syntactical error. The accessor is closed on every exit and its close error kept.

Tests should cover these. An uncompressed bilevel page with a width not a multiple of 8 should show cleared trailing bits. A PackBits strip with a run crossing a row boundary and a pad byte at its end should still line up with the next strip. A 4-bit odd-width page should end rows in a zero nibble. Little- and big-endian 16-bit grey should give the high byte. RGB should come out blue-green-red, bottom-up, with zero padding. An LSB-first source should leave the target marked MSB-first. The in-place and accessor routes should produce identical bytes, and so should memory and file sources whose strips span several windows.